The check that names set-file keys keeps its own list of documented spellings, separate from the reader's table of keys. The two can drift apart unnoticed. The check should spell every key exactly as the reader's table does, so the two always agree.

Today `check::DocumentedKey` looks names up in a spelling table that lives in the check code. `DocumentedKeys()` exists only so the test can compare that table's size with `SetFileKeys()`. Matching counts do not prove the tables hold the same keys or spell them the same way. The real fix is one source of truth. `DocumentedKey` should take its spelling from the reader's table, which already has a `spelling` beside each lower-case `name`. Then `DocumentedKeys()` and its header comment can go, and the comment on `DocumentedKey` should say where the spelling comes from. `NearestKey` probably ought to use the same table too, which still needs a look.

The test should pin down several things. For every reader key, `DocumentedKey` must return exactly `key.spelling`. Lower-casing that spelling through `HostString` must give back `name`. The spelling must differ from `name`, so no key is spelt in lower case only. The docs must mention the spelling in backticks. An unknown name such as "nosuchkey" must come back unchanged, and "evmult" must still suggest "EVmulti".